Several test files each build a named block definition by hand: open the block table, create a record, add entities, then close everything. The copies drift apart, and some of them skip error checks or leave entities open. I want one shared test-support way to create a block with optional contents so these tests stay short and consistent.

Today the edit-command test, the DXF save and survey tests, the render-blocks test and an editor fixture's newBlock each write out the same block-table sequence. Some use getSymbolTable with ASSERT_EQ. Others call getBlockTable and ignore every return code. The survey and edit tests hand a freshly created entity to appendAcDbEntity and never close it. I'll put a helper next to modelSpaceEntities in the test-support drawing file and declare it in its header. It takes the database, the name and a vector of entities defaulting to empty. I'll use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. If the table fails to open, it returns a null id.

Each entity gets appended and then closed, so callers no longer leak open objects. The record and the table are closed as well. Callers then collapse to a single line. The fixture's newBlock forwards to the helper, and the DXF and render test files need the header included. The existing tests already cover the behaviour: a block reference built from the returned id has to resolve and render, and it has to round-trip through DXF.